In UTF-8 sessions, FIND, FINDC and the related searches count positions in bytes, not characters, so a start position over text with multibyte characters picks the wrong place. What is wanted is for the start position to mean a character position in multibyte text. A positive start searches forward from that character. A start of zero or less searches backward over the first characters, or over the whole string when the start is below minus the length. Byte strings must keep their current answers exactly, and ASCII text must answer the same in single-byte and UTF-8 sessions.

Today RegionFromStart takes a Text and a start x and builds a SearchRegion directly from byte offsets. It clamps the length to zero or more. For x > 0 it returns NotFound when x is past the length, truncates x, raises it to at least 1, and points the region at data + (p - 1). For x <= 0 it covers the first t = -x truncated bytes backward, or the whole length when x < -length. It works in std::int32_t and needs the data pointer, so the multibyte FIND code can't use it: that code has a character count (untrimmedCharacters, 64-bit) and no byte pointer to offset.

I'll split the position arithmetic from the byte region. A PositionRange holds first, count and backward. RangeFromStart, templated on the length type, applies the same rules for both int32 byte lengths and int64 character counts. RegionFromStart becomes a thin wrapper that turns the range back into data + (first - 1) with the same count, start and direction, so byte callers behave as before. I prefer this to writing a second character-only copy of the rules, because the truncation and the boundary cases (x of 0, x in (-1, 0], x below -length, missing x) would drift apart. The multibyte side can then turn first and count into a [first, last] character span.

Edge cases stay as they are. A missing x gives Missing. A negative length is treated as 0. The comment that -x <= length still holds on that branch, so the cast to Length fits. Tests should check that byte FIND keeps its results for starts like 4, -4, -2, 0.5 and 99. They should also check that UTF-8 text with the same starts counts characters, and that ASCII input gives the same answers in both kinds of session.